When two copies of the program run on the same preferences folder, both save the same file. A save that finishes while the other is still filling its temporary file deletes that file as if a killed save had left it behind. The other save's final rename then fails and the user sees a failed save, although nothing was wrong. Temporary files that a killed save really left behind must still be cleaned up, but a write that is still running must never lose its temporary file. Both saves should succeed, whichever one finishes first.

Today `removeLeftovers` looks through the folder for temporary names that belong to the target. It deletes every regular file it finds there, checked only with `lstat` and `S_ISREG`. Nothing tells a temporary file from a killed write apart from one that another live writer is still filling. So when two writers work on one file, the one that finishes first unlinks the other's temporary file. The other writer's rename then fails, and its save is reported as failed.

I need a mark that exists exactly while a write is alive, and an advisory lock on the temporary file is that mark. The writer takes an exclusive `flock` on its temporary file as soon as it has created it. The cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks the file only if it gets the lock. I choose `flock` over `fcntl` record locks because `fcntl` locks belong to the process. Two writers in one process, such as the test's two threads, would not exclude each other, and any close of the file in the process would drop the lock. An `flock` lock belongs to the open file description, so it behaves the same across threads and across processes. A lock also ends by itself when a killed writer's descriptors go away, which is exactly the leftover case.

There is a race at creation. The cleanup can open and lock a newly created temporary file before its writer has locked it. The cleanup therefore keeps holding the lock while it unlinks. The writer's blocking `flock` waits until the cleanup is done. The writer then compares `fstat` and `lstat` (device and inode) to check that the name still points to its open file. If it does not, the writer closes that file and takes another name, probably through the existing loop that retries on a name clash. The same name check runs in the cleanup before it unlinks, in case the name was replaced in the meantime.

If `flock` fails because the file system has no such locks, the writer carries on and the cleanup removes nothing, so it never deletes a file it cannot prove is abandoned. The cleanup opens the file read-only, and write-only when that gives `EACCES`. It uses `O_NOFOLLOW` and `O_NONBLOCK` because the entry may have become a symlink or a FIFO after the `lstat`. The lock must last until after the rename, yet the write's last errors are reported by a close. So I keep a duplicate descriptor, closed at scope exit, that holds the lock past that close. If the duplicate cannot be made, the lock probably ends early.

The test should start a slow write that blocks inside its callback while a stale leftover sits in the folder. It should then run a quick write to completion. The quick write must succeed and remove the stale file but not the slow write's temporary file. When the slow write is released, it must succeed too.